The meadow's creature behaviour (the lamb's visits, grazing and crowding trigger, the butterfly's arrival timing, entry height, circling and wander, and how far a flower head leans with sway) is tuned through bare numbers scattered inline: 0.8f + 1.2f, 180.0f + 120.0f, 6 * … / 10, 1.7f and 1.3f, 0.3f, 0.35f, noise seeds 5 and 9. Anyone adjusting the feel has to decode each one. I want every tunable to be a named, commented value beside the existing ones, with the behaviour staying exactly as it is, so the scene can be retuned safely.

The file already keeps a block of named tunables at the top, such as LAMB_ENTRY, LUSH_GRASS, BUTTERFLY_REACH, BUTTERFLY_RESPONSE and FLOWER_HEAD_GAP. Yet the code that uses them still carries raw literals. arriving_butterfly sets its timer to 60 + 80 × a draw, its height to 0.4 + 0.4 of the layer height, and its seed to 100 × a draw. flight_goal circles the cursor at rates 1.7 and 1.3 and leads the wander by 0.3. fly reads noise with seeds 5 and 9, two octaves, rates 0.6 and 0.7 and a 2× seed offset for y, then adds 0.35 of the wander. step_lamb grazes for 0.8 + 1.2 × a draw, counts as crowded at 6 tenths of flower_limit, floors the grass cell at 1e-3, and waits 180 + 120 × a draw between lambs. resting_head leans the head by 0.6 × size × sway.

The need is readability and tunability, not a bug. Each literal becomes a constexpr next to its siblings, named for what it controls, and the ones that are not self-explanatory get a one-line comment. I name random intervals as a MIN plus a SPREAD pair, such as LAMB_GAP_MIN and LAMB_GAP_SPREAD, which matches the existing BUTTERFLY_LIFE_MIN and BUTTERFLY_LIFE_SPREAD. The neighbouring code is being reworked the same way for flower planting, gust bands and the breeze, so the style should agree.

I could fold the repeated 0.4f entry height into two constants. But the height is base plus up to the same again, so one BUTTERFLY_ENTRY_HEIGHT used twice keeps the expression exact and the comment says so. For crowding, a float fraction of 0.6 would change the arithmetic, because the current test is integer math on size_t: flowers.size() >= 6 * flower_limit / 10. Keeping a std::size_t LAMB_CROWDED_TENTHS preserves that truncation exactly. The noise seeds must stay std::uint32_t and the octave count an int, to match noise1's parameters without conversions.

The long wander expression in fly gets split into wander_x and wander_y before forming the Vec2. That is easier to read with the longer names, and it evaluates the same noise1 calls with the same arguments. The order of next_f32 draws anywhere must not change, since the shared rng drives everything. Each replacement substitutes a value in place, so draw order holds.

Nothing outside this file needs to change for these constants. They live in the anonymous block alongside the others, and none is exposed. The other files getting the same treatment stay independent.

Tests should pin down that behaviour is identical. A seeded meadow stepped through a fixed sequence should give the same butterfly positions, lamb timers and grass values as before. Specific checks should cover a lamb arriving once flowers reach six tenths of the limit and not one below it, the butterfly's entry height falling between 0.4 and 0.8 of the layer height, and the lamb gap falling between 180 and 300 seconds. If snapshot or determinism tests already exist, they should pass unchanged, and that is the real confirmation that nothing drifted.